Showing a game in the information pane feels slower than it should, and most of the cost is not reading the game's folder. It comes from picking files out of the listing by wildcard patterns. Every call builds a case-insensitive regular expression for each pattern. The callers only ever ask for "*" or "*.ext", so this work is wasted. Matching files by pattern should cost little next to reading the folder, and the results must stay exactly as they are now: the same names, case ignored, folders and hidden files excluded as before.

In FolderListing, filesMatching turns its pattern into a QRegularExpression through wildcardToRegularExpression, with CaseInsensitiveOption, and runs it on every non-folder entry. visibleFilesMatching does the same for each pattern in the list, keeps the results in a QList, and accepts a visible file if any of them matches. A fresh compile happens on every call. When the information pane fills itself, it probably makes several such calls per game, so compiling and matching end up costing more than the folder read they serve.

The patterns in use are "*" and "*.ext", and neither needs a regex. I will put a small matcher in an anonymous namespace that sorts the pattern when it is built. "*" means accept everything. "*." followed by a tail with no '*', '?' or '[' becomes a case-insensitive endsWith on that tail. The tail keeps its leading dot, so "*.txt" still rejects "atxt". Anything else falls back to the same wildcardToRegularExpression call with the same option. That way an unusual pattern behaves exactly as before, and only the common shapes take the fast path. I could instead cache compiled expressions per pattern string. That would still run a regex match on every entry, and it would add shared state to a const method. A direct test is simpler and costs nothing to set up.

Some edge cases need care. A pattern like "*.t?t" or "*.[ch]" must not take the suffix path, which is why the tail is checked for wildcard characters. "*." gives the suffix ".", which agrees with the regex. The empty-suffix check in matches relies on the suffix path never producing an empty tail, and it cannot, because the tail always starts with '.'. Case folding through endsWith with Qt::CaseInsensitive may differ from the regex's folding for some non-ASCII letters. That probably doesn't matter for extensions, but it is worth knowing. In visibleFilesMatching I switch the container to a std::vector, reserved to the pattern count and filled with emplace_back, since the matcher's constructor is explicit. The folder and visibleFile tests stay as they are.

A test should check the following. "*" returns every file but no folder. "*.TXT" matches "a.txt" and rejects "atxt" and "a.txt.bak". Patterns with wildcards in the tail, such as "*.t?t", still behave like the regex. visibleFilesMatching with several patterns returns each visible file once and in listing order. Hidden files stay out.